The view-form test fixtures for the statistics and management views still build their views from a bare actions data module pointer and each keeps its own private dialogs object. They should build views the way the application does, from one shared setup, so the tests cover real wiring.

Right now each fixture's Create() makes a TCommonActionsDataModule from a TDialogs member that the fixture owns. It then hands m_actions.get() straight to the TStatisticsViewForm or TManagmentViewForm constructor. The view constructors are moving to a single context argument, probably one that bundles the actions module and the dialogs. So I pass Context() instead of the raw pointer and drop the fixture's own m_dialogs. The m_dialogs name that the data module is still built from then has to resolve to the shared fixture base, which probably supplies Context() as well. That needs a look to confirm.

I keep the order exactly as it is. m_actions is created before the view, so whatever Context() exposes is ready first. The statistics fixture still calls Record() before the view, because the view's creation broadcasts are what it checks. The management fixture still records after the view. The existing checks should keep pinning down behaviour: the captions of the four menus, the shortcuts, and the creation broadcasts should all match what they were before.